The sleep timer's end has no way to fade the sound. The mix cuts off or pauses, but it never sinks to silence first. A fade also has to be stoppable. If the listener cancels it while the mix plays, the level should return within about a second. If the mix is paused at that moment, nothing should be heard until the next Play, which should then sound at the full level. The "living loop" options, loop variation and level drift, also need to reach every layer's player. This includes layers added later, and each layer should follow its own course rather than all moving in lockstep.

Today the ambient engine only brings its players in line with the mix through syncMix. It makes one looping AudioPlayer per layer, sets volume and balance on each, and on the transition into playing it asks again for files that are still unavailable. Nothing here can lower the whole output without touching each layer's or the master's volume. The MixEngine interface is gaining fadeOut and cancelFade, so this engine has to implement both. The interface says these overrides must leave layer and master volumes unchanged, so the fade belongs on the mixer's own level through m_mixer->fadeTo, not on each player.

fadeOut sets m_fading and calls fadeTo(0, duration). Cancelling is where the care is needed. If the mix is still playing, I bring the level back with a one-second glide (a kFadeBack constant), so it does not jump. If the mix was paused in the meantime, each player is still gliding out on its own. Raising the mixer level under them would make that tail audible, so I only record m_restoreOnPlay. In syncMix, on the paused-to-playing edge with that flag set, I restore the level instantly with a zero-length fadeTo. That works because the players start again from silence on their own glide. A new fadeOut clears the pending restore so a stale flag cannot undo it. cancelFade does nothing when no fade is active, so stray calls do not disturb the level.

For living loops the engine keeps m_variation, m_drift and a per-run m_seed drawn from QRandomGenerator. Each layer's seed is m_seed XOR qHash(id), so layers differ from one another but stay stable for the whole run. setLivingLoop stores the flags and pushes them to every existing player. createAndStartPlayer applies the same settings to new players. The header now needs the full audio_player.h, since LivingLoop is used by value and a forward declaration is no longer enough. I add getters for the two flags as well.

Tests should pin down several things. During fadeOut the peaks must not rise, and they must end near zero and then at exactly zero. Pausing followed by cancelFade must stay silent with player volume at 0. The next Play must come back within a few percent of the original peak. A fade cancelled mid-play must recover fully within a second or so. On the living-loop side, a layer added after setLivingLoop must inherit the settings, three layers must get three distinct seeds, and turning variation off must leave drift on.